The work area's status line gives the trim box only as a size in photo pixels. That is not what an export produces. Users want the status line to show the frame width and height an export would actually make at the export width they last confirmed, so they can judge output size while they adjust the box.

Right now TWorkArea::StatusText computes the box size by scaling the relative box by the work size and dividing by the scale. That ignores the chosen export width, the aspect-derived height and the side limit the export applies. The honest number comes from the export's own planning, so the work area should run TFramePlanner at the current width rather than copy its arithmetic. The work area does not know that width, though. The width dialog lives behind Dialogs->AskExportWidth, and the result is used once and then discarded. So the main window needs to keep the last confirmed width. It starts at TSwfExportWidth::kDefault, which needs LayerToSwf.h and <optional> in the header. A small TfrmMain::AskExportWidth wrapper stores the width and refreshes the status. That wrapper is the single place that updates the stored value and refreshes the status, so the three export buttons should all call it.

If the dialog is cancelled, the stored width must stay as it was. The work area reads the width through a callback that BuildPanels sets, and ShowStatus has to become public. A test should cover several cases: the default width, a confirmed width that sticks even after a later cancellation, a tall box hitting the side limit, and the line following a corner drag.